The delivery tests contain a case about the reminder window hiding after its countdown that does not test what its name promises. Its final check compares the window's first line against itself and pins the exact line layout, including a long dash separator. We want this brittle, partly self-referential test and its support code gone.

TheWindowHidesAfterItsCountdownWhileTheClockGoesOn sets MsgDisplayTime to 2 and delivers "Tea" at 9:30. It then ticks both the clock and MsgTimerTimer for seconds 1 to 3. It asserts that view.visible is false, which is the useful part. The last expectation builds its expected vector from view.lines[0].text, so the first element is compared with itself. The rest fixes the content at exactly "1.Tea" followed by std::string(170, '-'). That ties the test to how the window lays out its lines, not to the hide-after-countdown behaviour. Any change to the separator or the header layout would break it for reasons unrelated to its name.

I am removing the whole case instead of patching the expectation. Its visibility check only partly overlaps DueRemindersAndProgramsOfOneMinute, which checks the 20-second countdown and line texts but not hiding, so that check is lost for now. The Texts() helper on the fixture is probably used only by this case, so it goes too. I still need to search the file to confirm nothing else calls it. The remaining tests should build and pass unchanged.